A WAV file opened for playback or recording reports its open mode with an extra unbuffered flag, so a file opened read-only does not compare equal to plain ReadOnly, and one opened for recording does not equal plain WriteOnly. Playback also pays for unbuffered reads. The open mode should be exactly the one that was asked for, with ordinary buffering. The existing guarantees must still hold: the sample count stays exact on a short write, and reads stop at the end of the data. When closing fails, the error should say whether the type byte or the header sizes failed, and give the system's reason.

Right now `open` adds `QIODevice::Unbuffered` to the mode it passes to `QFile::open`. The comment says why. With no buffer, the device position matches the file position, `readData` can cap reads at `data_end` exactly, and every short `QFile::write` is visible at once, so `write` can add the returned count to `data_size`. The cost is that `openMode()` includes the extra flag, and every read is a system call. I want the plain mode back and buffering on, but I need to keep both guarantees some other way.

For writing, I'll stop sending samples through `QFile::write`. A buffered write can report success while the bytes are still in memory and then fail on flush, which would leave `data_size` wrong. So `write` will call `::write` on `handle()` in a loop that retries on `EINTR`, and will add exactly the number of bytes the system accepted. The header is still written through `stream`, so `write_header` has to `flush()` before any write on the descriptor. Otherwise header bytes still in the buffer could land after the samples. In `close`, the type byte and the two size fields go out with `pwrite` at fixed offsets (`end`, 4 and 40), so the file position no longer matters. That also means `stop_recording` no longer needs to seek after its `resize`. I'll record `errno` after the type byte so the message can give the right reason: for the type byte if only that failed, for the sizes if they failed. I considered keeping `QFile::write` and calling `flush()` after each block, but a failure there can't tell me how many bytes actually reached the disk.

Reading is harder. `QIODevice` reads ahead past what the caller asked for, and that read-ahead bypasses the bound unless `data_end` is already set when the buffer fills. In `read_header` I'll set `data_end` to `header_size` before the single header read. That keeps read-ahead out of the samples while their length is still unknown. To read the sign byte at `riff_size + 8`, I'll widen the bound to `file_size` just for that `getChar`, then narrow it again. The final `seek(header_size)` drops anything read ahead, and only after that does `data_end` become `header_size + data_size`. Because `readData` is only called once the buffer is drained, `pos()` there is the real file position, so the bound arithmetic stays correct.

There's one more way around the bound. `QFile` has its own `readLineData`, which probably reads the file directly and would skip my `readData`. I'll override it and call `QIODevice::readLineData`, which goes through `readData` and so keeps the bound. The header needs the new declaration in the protected section.

I'm also setting the stream's device in the constructor, so `stream` has a device even before `open` runs. Some edge cases to keep in mind. A write that returns 0 or fails partway through still counts the bytes written before the failure. A failed `resize` in `close` means the type byte is not written, but the header sizes are still patched. The trailing `end` type byte must never show up as sample data during playback.

For tests, the round trip should check that `openMode()` equals exactly `WriteOnly` when recording and exactly `ReadOnly` when playing back. The probe test should compare the mode against plain `ReadOnly` rather than testing individual bits. The existing checks on frame count, sign and size after two appended blocks should keep passing. That confirms the exact counts and the bounded reads survive the switch to buffered I/O.